Today's item pages often give one picture under several addresses: a seller upload and a "-W-H" sized rendition of it, or the same file written twice in the description. The job treats each address as a separate picture, so duplicates are stored under extra ordinals and "详情.html" repeats them. A description name can also pick up an address from further down the page rather than its own statement. One picture should be stored once, whichever address form the page uses, with its other forms kept rather than dropped. Gathering an item's own pictures, which has grown large, should be easier to work on.

This file gathers today's links. Besides the small address tests (isSpacer, isSiteChrome, isSellerPicture, pathHolds) it holds itemPictures and its support: a kReach of 4096 bytes, Span, linkAround, recordAround, isScriptContext and the OtherItems class. itemPictures walks findAddresses, turns each hit into its full-size address and skips spacers, site chrome and repeats. It keeps seller pictures, script picture lists and posters, and drops any picture inside an <a> tag or a script record that names another item id, such as a shop's recommendations. Repeats are caught only by exact address through an unordered_set, so two spellings of the same picture both survive.

The fix for duplicates is to compare pictures by identity, not by address. The description code and the stage's listOf both move to a pictureIdentity key. Description pictures then keep the first address seen and collect the rest as alternates, and listOf passes those alternates on to an OtherAddresses store. That stops the duplicates and still keeps a second address to fall back on, probably through the retry service. Deduplicating by the plain address string, as the code does now, cannot work, and dropping every later address would throw away usable fallbacks.

The sized rendition is one shape this file can name, so I am adding isSizedName beside isSellerPicture. It takes the file name from pathSpan, strips the extension with firstExtension, and then twice requires a trailing "-" followed by one or more digits, cutting that run off each time. It returns true only if some stem is left. So "x-800-800.jpg" and "x-tps-800-800.png" are sized, while a bare "-800-800.jpg", a single "-800" run, or a dash with nothing after it are not. Where it is used, probably in the identity or the item-picture walk, still needs checking against those callers.

itemPictures and everything that serves only it move out of this file into their own unit. The rules file already includes item_pictures.h. With them go the optional and item_id.h includes, since itemIdOfAddress, scriptItemId and pageItemId were needed only by OtherItems and itemPictures. Keeping the walk here and layering identity logic onto it would make the file grow further. A separate unit is also a better place for the script-key helpers now leaving address_forms for script_keys.h. The header for this file has to lose its itemPictures declaration and gain isSizedName. Every caller of itemPictures has to include the new header. The sheet_addresses.h include probably serves styleSheetAddresses, and I need to confirm what it now relies on there.

On the description side, namedAddress currently takes the first address within kValueReach after a name, even if it belongs to a later statement. I am cutting its hits at the end of the statement: the first ",", ";", ")", "}", "]" or newline that no found address covers. When that leaves nothing, it returns empty instead of borrowing a stranger's address.

Tests should pin isSizedName on the cases above, with and without "-tps-" and with a query string after the name. They should show that itemPictures returns the same pictures in its new home, including the rule about other items' links and records. They should cover description pictures merging two forms of one picture into one entry with an alternate, with no duplicate alternates. They should check that listOf skips a picture whose identity an earlier list took, and that namedAddress ignores an address past the statement's end.